When the solver turns shallow water its grid cannot carry into shore, it wants to tell whoever ran it, not pop up a box of its own. This matters most in a batch, where the end message stays quiet. Today the platform has no way for a library to hand its caller a text that appears in no box. A running thread should be able to collect such texts, just as it already collects the message boxes it showed.

At the moment a ThreadMessageLog sets itself as the thread's log and restores the outer one when it goes. ShowMessage records its text into whichever log is current, so texts() returns what this thread showed while the log was current, without what a nested log took. Nothing lets a library pass along a text that is not shown. The batch runner needs such texts so it can gather its runs' notes and report them once, by data set. The solver's end box needs them too, so it can append the note to "処理は正常終了しました.". I add a free LeaveNote function, make it a friend of ThreadMessageLog, and give the log a notes_ list next to texts_ with a notes() accessor. With no log on the thread, a note is simply dropped.

I prefer this to a special kind of ShowMessage, because a note must never reach the UI. The test should prove that. The messages count stays at 6, the same six boxes as before, so no note adds a box. The test must also hold the same scoping rules for notes as for texts. A note left before any log, or from another thread, is not seen. A nested log keeps only its own note, and the outer log does not get the nested note. The outer log does keep its own later note.